The window buffer warmer pre-faults a freshly allocated window buffer on a worker thread by writing one byte per 4096-byte step in its own loop. On Linux this takes one page fault per page, which is slow for large buffers. The kernel can fill in the pages in bulk. The warm-up should be faster where the platform allows, still cover every page the buffer reaches, and keep working where it doesn't.

Right now WindowBufferWarmer's worker runs a loop writing bits[at] = 0 for at stepping by 4096 from 0 up to bytes. That costs one fault per page, and the page logic lives in the widget code. I'll move it into the platform layer as a function that makes every page of a writable range present, without keeping what it holds. The warmer's thread then just calls it. On Linux with MADV_POPULATE_WRITE (5.14 on) I round the start up and the end down to page boundaries and populate the whole pages inside in one madvise call. The partial pages at either end still get a single write each, because madvise wants page-aligned ranges. If madvise fails, or no whole page lies inside the range, or the flag or platform isn't there, I fall back to writing once per page. My touch helper steps to the next page boundary after each write rather than adding 4096 to the start. That way an unaligned range still hits its last page, which the old loop could miss when bits wasn't page-aligned.

A test should mmap fresh anonymous memory and call the function at an offset into it. It then uses mincore to check that exactly the pages the range reaches are present and no neighbours are. The cases I want are an aligned multi-page range, an unaligned start, two bytes straddling a boundary, and a single byte. I'll need sys/mman.h in both the source and the test.